When a long boundary enumeration gets a signal asking it to stop, its state should be recorded to the checkpoint first and the run should then end cleanly. That way it can be resumed from exactly that point and does not lose work or die mid-write. Today the journal has no way to tell the enumerator to stop.

Today RunJournal offers only Due() and Record(). Once the enumerator has recorded its state it just carries on, so a signal handler in the checkpoint code has no channel to end the run. I want a query the enumerator asks right after Record(). StopRequested() will default to false, so other journals need no change. When it returns true, the enumerator throws a dedicated exception, RunInterrupted, derived from std::runtime_error, so the caller can tell a requested stop from a real failure. An exception unwinds the nested task loops more simply than threading a return flag through every level.

In BoundaryComputer::record I will throw only when the record is not complete, since a finished run has nothing left to stop. CheckpointFile needs to override StopRequested, and Due() should turn true at once when a signal arrives. The top-level caller still needs a look so that it catches RunInterrupted and exits with a proper status. A test should pin down three things: after a stop request the checkpoint holds the last state, resuming from it gives the same totals, and a complete record never throws.